Several GUI tests fake external programs, such as an editor or cleartool, with /bin/sh scripts. On Windows, where shell scripts don't run, those tests are skipped. The tests should run on every platform so that editor launching and part-way listing failures get checked on Windows as well.

Today the test helpers offer shellScriptsRun(), which returns false when the kernel type is "winnt". Tests that need a fake executable write a small #!/bin/sh script, chmod it, and guard themselves with SKIP_UNLESS_SHELL_SCRIPTS_RUN. That leaves them uncovered on Windows. I'd rather not keep a parallel set of .bat fakes. Instead I'll use one compiled child program, whose path the build probably supplies as QUILLON_TEST_CHILD. The helper copies it under the wanted name into the given directory and adds ".exe" if the source has that suffix, so PATH lookup and direct invocation work on Windows. It also writes a sidecar "<path>.steps" file with the steps joined by newlines, and the child probably reads this to decide its behaviour ("args=", "on=", "serve").

I remove any existing file first, because QFile::copy won't overwrite. The tests change as well. PATH needs native separators and QDir::listSeparator(). The editor log may show up asynchronously, so the test waits with QTRY_VERIFY. Paths in the log get normalised with fromNativeSeparators. The tests should still check the exact bracketed argument and the partial listing.